HtmlEscaped escapes control characters and stray non-UTF-8 bytes, but Unicode noncharacters (U+FDD0 to U+FDEF, and the last two code points of every plane) go into the HTML unchanged. HTML treats them as a parse error, so they should appear as visible \u escapes.

HtmlEscaped walks the text with NextUtf8. A lone byte at or above 0x80 becomes \xNN. A C0 control other than tab, DEL, or a C1 control becomes an octal escape. Every other decoded character is written out, so noncharacters reach the HTML raw. I want one more test after the control-character branch. It matches the contiguous block 0xFDD0 to 0xFDEF. It also matches any code point whose low 16 bits are FFFE or FFFF, which the mask test (character & 0xFFFE) == 0xFFFE covers in every plane at once, with no table. A match is printed with "\\u%04X" and the loop continues, the same way the control branch does.

The escape buffer is now 8 bytes. The value is masked with 0xFFFFF, so %X prints at most five digits, which with \u and the terminating null fill all eight bytes, so I am widening it to 12 so snprintf has room and compilers do not warn about truncation. Tests should cover U+FDD0, U+FDEF, U+FFFE, U+FFFF and a supplementary-plane case such as U+1FFFE. They should also check that the neighbours U+FDCF and U+FDF0 still pass through unchanged.